When File > Export to Serious Sam cannot write one file of the set, for example because the disk fills up partway, the export still puts the other files in place. That leaves a mix of new and old files that do not belong together. It should be all or nothing: if any file cannot be written, no file on disk changes, and the message names that file and the system's reason. A script or .tex that the rules refuse can still be left out with a warning. Temporary files left by an interrupted export should not pile up; the next export should reuse or clear them.

Today writeExport writes each file under a temporary name and moves the files into place at the end. A stop leaves nothing changed, but a write failure does not. The header says so: a failed .3ds writes nothing, while a failed script, .tga, .tex or UV picture "leaves the rest standing". Staging::commit handles one file at a time and simply returns false for a file that was not written, so the others are still renamed. The .tex writer also writes straight to a FILE and only reports whether that failed. There is no single place that sees the whole set fail. On top of that, temporaryNameFor picks a name that does not exist yet, so every interrupted export leaves another stray file behind.

I'll make Staging own the outcome of the whole set. Every file goes through one write step that calls an injected writer, and the first failure is kept as "Cannot write <path>: <why>". Once that happens, nothing further is written and commit() moves nothing. A place that turns out to be a folder also fails the set before any rename. To support this, the .tex code needs to produce bytes (encodeTex) rather than open its own file. A rules refusal then stays separate from an I/O failure: refusals remain warnings, while I/O failures fail the export.

Injecting the writer is the simplest way to reproduce a full disk, so writeExport gains a parameter that defaults to writeExportFile. Not having enough memory to build a file's data is treated as a failure of that file. modelMessage becomes failure, because it now carries either the .3ds writer's refusal or the write error. After a stop it is empty. Temporary names become fixed, so a later export overwrites or removes what an interrupted one left. That brings two more cases to handle. Leftovers of a kind this export does not write must also go. A link someone placed at a temporary name must be removed, not written through, which is why removeLeftover checks symlink_status.

The test fails each of the five files in turn, half-writing it the way a full disk would. For each one it checks four things: done is false, the failure text is exact, the failing file was the last one tried, and the folder is byte-for-byte unchanged. It then plants leftovers and a symlink. A model-only export should succeed, leave exactly the five files, keep the old .tga, and leave the link's target untouched.